After a password is accepted, the login dialog works out the next userlog number with inline SQL and attempts an unconditional schema alteration that adds the type column to pdetail, swallowing the error when the column already exists. Both are database concerns living in UI code. They should go through the shared core routines so login behaviour stays the same and the logic is reusable.

Today checkPasswordAndEnter runs a transaction that selects max(sno)+1 from userlog, treats eof or zero as 1, stores the result in session.logSno and calls LogLogin. An old comment claims the transaction's write lock stops two workstations from sharing a number. After that, outside the transaction, it runs "alter table pdetail add type varchar(3)" and catches DbError, on the assumption that any failure means the column already exists. That hides real errors and mixes schema setup into the dialog. I will replace the number lookup with NextLoginNumber(ConnectionName::Main), called inside the same runTransaction so the locking behaviour is unchanged. I will replace the ALTER with DatabaseSetup::addCheckLineType on the Main connection, which means including core/DatabaseSetup.h.

I still need to check that NextLoginNumber keeps the empty-table result of 1. I also need to confirm that addCheckLineType is idempotent, probably by checking whether the column exists rather than catching every error. Tests should pin that the first login number is 1, that it increments after that, and that calling the column setup twice does not throw.